SegmentRaster exposes two ways to get the same polyline pixels. One paints straight into a 32-bit image; the other returns bits. Only the bit form matters now: the wide raster's plain path and the culled figure raster's reference rely on it. The class should expose just that one entry point and say what it is for, so there is a single raster to trust.

Today SegmentRaster::draw is only a thin wrapper. When width and height are both positive, it calls rasterise and then paints the resulting LitRows into the caller's pixels with a stride and colour. rasterise already returns the same pixels as bits. The real consumers of this class work with those bits: the wide raster's plain path and the reference the culled figure raster must match pixel for pixel. So draw adds API surface without doing work of its own. I'll remove draw and rewrite the class comment to describe what the class produces and who depends on it. The segment-order note ("segment i runs from point i to point i - 1") moves onto rasterise.

The test helper that calls draw changes to call rasterise(...).paint(...) directly, with the same mapping and colour. That keeps the rendered image the same. One difference is that draw's guard for width > 0 and height > 0 goes away. The helper builds the image from size, so that guard probably never mattered there, but I should check that rasterise copes with a zero size. Any other callers of draw also need a look.